The overlay controllers are welded to the rest of the application. They include the application delegate and the screen-capture service directly and must be built with a ScreenCapture as their owner. The editor they open also grabs the delegate singleton on its own. As a result, the capture overlays cannot be exercised in tests without standing up the whole application delegate. I want the overlays to work against a narrow delegate interface and to no longer depend on the concrete capture service, so that a test can supply a fake delegate and a bare ScreenCapture.

Today OverlayController takes a ScreenCapture pointer, uses it as its QObject parent and keeps it as m_service. It includes app/AppDelegate.h and ScreenCapture.h. When there is no delegate, closeAllOverlays and clearAllSelections call straight into m_service. The header also pulls in PaintWindowController as a QPointer type. This is a cycle: ScreenCapture owns the overlays, and the overlays know ScreenCapture. The overlay test has to create a real AppDelegate just to get hold of sc.

The overlay should not name the service at all. When no delegate is set, it emits closeOverlaysRequested and clearSelectionsRequested. ScreenCapture, which creates the three controllers with itself as parent, connects those signals to its own closeOverlays and clearSelections in its constructor. Behaviour is unchanged as long as every overlay is connected, so the constructor loop has to cover controller(0) through controller(2). The constructors take a plain QObject parent that defaults to nullptr. The delegate becomes an AppDelegateOperations pointer. The interface header lives under helpers, so the overlay no longer includes app code. paintwindowController weakens to QPointer<QWidget>, so the header no longer needs the editor's type. Output actions split by consumer, and the overlay only needs the overlay actions header.

The editor follows the same pattern. PaintWindowController stops reading AppDelegate::instance() and gets its delegate from whoever opens it, through a static openOn that also places the editor on the display the selection came from. Preferences moves to platform, and the editor's figure export passes figure rects instead of a pointer to a local copy. Tests should build a bare ScreenCapture with vtest::FakeDelegate. They should check that cancel with no delegate still closes overlays and clears selections through the signals, and that with a delegate set the delegate is the one called.